When a container reads the control's Font property and changes that font object, for example by setting Bold or Size, the form's font stays as it was. Containers such as property browsers edit fonts this way, so their edits silently do nothing today. Each change put into the handed-out font object should reach the form while the control lives. A font object held after the control is gone should still accept puts without failing.

Today FontObject keeps a private copy of the attributes it was created with. Invoke with DISPATCH_PROPERTYPUT updates only that copy, and createFontDisp has no way back to whoever created it. So get_Font in the control hands out a snapshot of the form's font, and the only path that changes the form is put_Font, which reads a whole font object. The fix is to let the font object report each successful put. I give the constructor and createFontDisp a std::function that receives the new attributes. The parameter defaults to empty, so existing callers keep working. Invoke moves the per-property switch into a private put and calls the callback only when put returns S_OK. A rejected type or an unknown DISPID then reports nothing.

On the control side, the font-applying code in put_Font becomes a shared applyFont helper so that both paths set the form the same way. The callback captures a QPointer to the form rather than the impl or a raw pointer, because a container may hold the font past the control's end. In that case the put must still return S_OK and do nothing. A test should get the Font object, put Bold and Size through it, and check the form's font. It should then tear down the control, confirm DllCanUnloadNow, and put Italic again to check the late put succeeds harmlessly.